The group-switch benchmark gives only timings for each group: minimum, median, maximum and how far the median sits from the others. When one group switches slowly, nothing says why. It could be painting too many widgets, painting large areas, or spending its time before anything is painted at all. I want each group's result to also report how much a switch paints, both the number of paint events and the area covered. On request, it should also give a breakdown by widget class with the time each took, so slow switches can be traced to a cause without a profiler.

Today MeasureSwitches runs RoundsToRun() rounds. In each it cycles through every group, sets the list's current row and waits, using the TPainted watcher on the active tab's sheet page, until the page has been painted. The first round is thrown away and the rest go into ms per group. BM_GroupSwitch then reports min, median and max, and labels the result with the group's caption. Nothing records which widgets were painted or how much.

Counting paints costs time. An application-wide event filter sees every event, and per-paint bookkeeping with QString and map lookups is extra work. So I don't want it running during the timed rounds. I'll add one more round after the timed ones: the loop goes to `round <= rounds` instead of `< RoundsToRun()`. The timing push is guarded by `round > 0 && round < rounds`. I compute rounds once, up front, and don't call RoundsToRun() on every iteration. The figures then come from a single untimed round, which the header comment has to say. Instrumenting the timed rounds and subtracting the overhead would be less honest.

The counter is a small QObject installed with qApp->installEventFilter. It is built just before setCurrentRow, held in a std::optional that is only emplaced in the last round, and removes itself in its destructor. For QEvent::Paint on widget types it counts events and sums the width times height of each rect in the paint region. That is a pixel area, not a deduplicated one, and it is reported in thousands as painted_kpx. It also attributes time: the span from one paint event to the next goes to the class of the earlier widget. So each class is charged with its own painting plus whatever Qt does until the next paint. The span before the first paint goes to "(before)", which covers showing the group, updating its page and laying it out. The time after the last paint ends when the wait returns, so the caller calls Ended() once RunUntil succeeds. Ended() clears the last class so that a second call adds nothing.

On edge cases, "(before)" is seeded with a count of 1 so it always shows up in the per-class list, even when its time is small. Because the filter returns false, normal delivery is untouched. A paint of a widget outside the switched group, for example the list box repainting its selection, is counted too, and that is wanted: it is part of what a switch costs. The per-class time is approximate. The event filter runs before the paint, so each span covers the gap between paint deliveries, not the paint handler alone. The comment should describe it that way.

Reporting happens in BM_GroupSwitch. For a real group I add the counters paints and painted_kpx, which come from the struct's new per-group vectors sized alongside ms. The class breakdown, formatted as name:events:time ms, makes labels long. I only append it to the label when LUMIDOR_BENCH_PAINTS is set in the environment, so the default output stays readable. The "all" entry gets no paint counters, since summing them across groups would say little. The header comment also gains the new figures and the variable's name, because users set it by that name.

To check it, I run the benchmark with and without LUMIDOR_BENCH_PAINTS. The switch counts and medians should keep the same meaning, still rounds minus one per group. Every group should show a nonzero paints figure, since the sheet page must be painted for the wait to end. With the variable set, each label should carry a "(before)" entry plus at least the page's class.